When the storage card refuses writes, readings taken meanwhile are meant to reach the test file and its Backup copy once the card takes writes again. That catch-up only tracks where the unwritten readings begin, so it relies on the reading count advancing one step at a time. If the count jumps ahead while the card refuses, as a damaged count would, readings or header changes can be lost or land wrongly. The file and its copy should end exactly as an undisturbed run with the same jump leaves them, with the storage fault on the status line until they do.

Today a running test remembers what the card did not take as a single index, `procedure.unwrittenFrom`. The existing fault tests check that it equals the first lost record while the card refuses, and that it is -1 once the card takes writes again and the storage text has cleared. Probably the catch-up rewrites everything from that index up to the current reading count. That only holds if the owed records form one unbroken run ending at the current count. A count that jumps during the fault breaks this. So does a header-text rewrite that touches only part of a record. The index cannot say which bytes are owed, or that the record after a reading, its marker, is owed too.

I want each file to remember exactly what it owes instead. For every record a write did not bring into the file, it keeps the bytes as the last such write left them and a mask of which bytes are missing. A later write to the same record joins that entry, so the last bytes win and nothing is dropped. The test file and its copy each get their own backlog, `fileBacklog` and `copyBacklog`, because either can refuse writes while the other takes them. I prefer this to widening the index into a range. A range still could not express header texts alone being owed, or a gap left by a jump.

The old checks need equivalents. "First lost record" becomes the first record owed whole, so I give the backlog `firstWholeRecord()` returning -1 when there is none. "Nothing owed" becomes `empty()`. The status line needs to tell owed readings apart from owed header texts, and I think a test on the record's first byte (`lacksRecords`) captures that. The two existing tests switch to these checks with the same meaning.

The new test runs the same 5000 steps twice, bumping `readingCount` at step 2500 both times. The second run makes the card read-only from step 1500 and good again at step 3500. At repair it checks that the reading count has grown by at least two, the jump included, since just before the jump. It also checks that the status line still carries the storage fault text. At the end the reading counts must match. The test file must equal the reference byte for byte, reporting the first differing record when it does not, and the copy must equal the reference copy. This pins down the jump case that the single index mishandles.

Writing the backlog out must stay cheap: one set of writes per file however many readings are owed. So a benchmark over 1 and 300 owed readings, counting opens as well as flushes, is worth adding beside this. A longer simulated-loop test should also check that after twenty read-only minutes both backlogs empty and the copy matches its file. I still need to check the other readers of `unwrittenFrom` and move them to the backlogs, including the catch-up for a test that ended during the fault.